The compressed-stream layout checks in this test file are spread over two small cases. One covers a mode-zero token as distance three, length four. The other covers eight items ending with an empty flag byte. Both describe the same thing: how tokens, literals and flag bytes are laid out in a stream. I want them in a single test case named for that layout, with the same expectations as before, so the file reads as one account of the format rather than scattered fragments.

Right now ModeZeroTokenIsDistanceThreeLengthFour builds a hand-made stream. It holds three literals "abc" followed by token 0x0011, and the test checks that it decompresses to "abcabca". EightItemsEndWithAnEmptyFlagByte compresses the bytes 1 to 8 in mode 0 and checks several things: the total size is 28 + 2 + 9, the header fields at offsets 12, 16 and 24 read 2, 9 and 30, the two bytes at 28 and 29 are zero, and the stream round-trips. Both cases pin down how the coder lays out the stream, so I fold them into one case with a name that says that. I keep the second case's title as a short comment so its intent is not lost. Related test files probably get the same consolidation, but each needs its own look.

Merging them puts both halves in one scope, and both currently declare a const named stream. The second one needs a new name. I call it eight, after the eight-item source, and point every header read, byte check and the round-trip at it. No assertion changes. The ASSERT_EQ on size still comes before the indexed reads, so the offsets past 28 are never read on a short buffer. One trade-off comes with this: if the first EXPECT fails, the second half still runs because it is an EXPECT and not an ASSERT, so both halves still report on their own. What the tests pin down stays exactly as before.